Every camera session keeps the host's call log on. The render, preview, panel and tag commands, and the placement round-trip test, never read that log, yet a long render keeps filling it. Tests that inspect the log should keep it, and these commands should be able to go without it.

Today CameraSession's constructor takes only the plug-in path. It installs the host, loads the module, activates the handler and adds the "Camera" item. The header says the call log stays on, so every session records every plug-in call. That suits tests that read the log. For a render, every ray evaluation gets logged and nobody reads it. I'll add a second constructor parameter that says whether logging is on. It defaults to on, so existing test callers and their expectations keep working. When it is off, the constructor disables the log right after the "Camera" item is added and also clears it, because installing and activating may already have written entries. I prefer this to having callers switch the log off afterward, since each caller would have to remember to do it and clear it.

The skyhost side also moves to the refhost bindings header and the refhost::CameraSession name. runRender, runPreview, runPanel, runTag and the placement test ask for CallLogging::Off. setUpShot, shotMetadata and viewerPlacement take the qualified type. A test should check that a default session still logs calls, and that a session with logging off ends up with an empty log after construction and stays empty through create, activation and evaluate.